On a desktop with a dark or high-contrast colour scheme, label text is unreadable. Label text takes the desktop's text colour, but the window and label backgrounds are always painted white, so light text lands on white. Button captions can also fade into the button face. The start window is a picture on white and should always have black text whatever the desktop uses. Prompt windows should take the desktop's window and text colours as a pair, so that dark and high-contrast schemes apply to them. Text must never disappear into its background.

Right now `ModelWindow::draw` fills the whole client area with `FL_WHITE` and fills each label's bounds with `FL_WHITE` again. `DrawText` then always draws in `FL_FOREGROUND_COLOR`. Because `FltkHost::Run` calls `Fl::get_system_colors()`, that foreground comes from the X resources, and a dark desktop makes it light. The result is pale text on a white ground. `DrawButton` has the same mismatch in a milder form: it fills the box with `FL_BACKGROUND_COLOR` and draws the caption in `FL_FOREGROUND_COLOR`. Nothing guarantees that these two resources were chosen to contrast. The cause is that the ground is fixed while the ink follows the desktop.

Forcing black text everywhere would be the smallest fix. It would, however, also throw away the desktop scheme for prompts, where a high-contrast user needs it. Instead I split on `model_.FrameKind`. A `TWindow::Frame::Dialog` window gets `FL_BACKGROUND2_COLOR` as its ground, which is FLTK's window/text-field colour that `get_system_colors` sets. Its ink is `FL_FOREGROUND_COLOR`, passed through `fl_contrast` against that ground. Every other window keeps white with `FL_BLACK`, because it is a designed picture. `fl_contrast` covers the case where the two resources are set badly: it falls back to black or white when the pair is too close. `DrawText` receives the ink as a parameter instead of choosing it. The label background uses the same ground as the window, so labels don't leave white patches on a dark prompt. The button caption goes through `fl_contrast` against `FL_BACKGROUND_COLOR`, since that is the face it sits on. The other control kinds drawn with `fl_rect` keep their present colours, which I leave alone.

The Win32 host needs the matching rule so both platforms agree. There, a dialog fills with `COLOR_WINDOW` and draws label text in `COLOR_WINDOWTEXT`, while other windows fill with the white stock brush and draw label text in `RGB(0,0,0)`. On Win32, label text currently uses `COLOR_WINDOWTEXT` on white, which is the same bug. I also reword the comment at `get_system_colors` to say that the window colour is read too and that it serves the prompts. Anything else that draws into the main window background probably deserves a look, in case it still assumes white.

A test should pin down the choice of ground and ink per frame kind. The start window must stay white with black text even under a dark resource set. A dialog must use the background2/foreground pair. When foreground and background2 are nearly equal, the ink must fall back to a contrasting black or white, and the same applies to button captions against the button face. The practical way is probably to run with explicit X resources for foreground and background, then sample pixels inside a label and on the window ground.